Several files across the codebase, this one included, still have single-statement `if` and `for` bodies written without braces, and some even share a line with their condition. That breaks the project's house style and makes the code easy to break when someone later adds a second statement to a body. Every such body should be braced, and behaviour must not change.

In this file, `ipv4_endpoint` returns `std::nullopt` from a bare one-line `if` when the address is not IPv4. The connection loop skips entries with a bare `continue` when either endpoint lookup fails or is not IPv4. The loop that copies `answers` back into `verdicts` by index through `looked_up` is also written on a single line. None of these is wrong today, but each is an unbraced body, which is the pattern the project is removing everywhere. The same cleanup probably needs to go through the fuzz targets and the tests as well.

I am only adding braces and moving each body onto its own line. I am not restructuring anything, for example by folding the skip into the push, so that the logic stays exactly as it is. Unmatched connections keep their `PeerVerdict::foreign_account` default, and the index mapping is untouched. No new test is needed. The existing verdict tests should still pass unchanged, and that passing run is the evidence that this is purely a style change.